Sub-tours are only offered while the program is running and watching the clock. One whose listed time passes while the program is closed is never offered when it starts again. Changing the sub-tour times in setup does not update the status line. When band, mode or sub-tour changes, the repeat and remembered-exchange hints for the call being typed are not shown again for the new situation. Grid edits report only the row, so the session cannot tell which cell changed or what it held before. All of this should work.

Today Timer1Timer reads a QTime from m_clock.now(), shows it in Label1, and passes it to SubTourCheck and to the status line. A time of day cannot tell one day's sub-tour from the next. It also cannot say whether a listed time was passed between two readings. FormShow never checks at all, so a sub-tour that fell due while the program was closed is lost. I am moving the clock to QDateTime through Clock::current(). The timer passes the full reading to SubTourCheck and keeps .time() for the label and clockTick. FormShow then calls SubTourCheck(m_clock.current()) once, and the session can probably compare against the log's last write. I keep now() on Clock as a convenience so existing time-only callers stay as they are.

Setup can change the sub-tour times, and the status line now names the next start. So settingsChanged must call m_statusLine->refresh() right after takeStationData. Otherwise the line stays stale until the next minute.

The session will rescan the typed call on band, mode or sub-tour changes and flag that in Changes. showChanges should then show m_session.lastScan() through a new showScan, next to the other flag handlers. cellEdited now carries row, column and the previous text. StringGrid1SetEditText forwards all three, so editRow can see what was edited, for example a band cell. The inner lambda captures by reference. That only holds if runGuarded calls the action before returning, which I should confirm.

Tests should pin down these cases:
- FakeClock needs a date.
- A sub-tour time passed before start-up is offered.
- The status text reads "следующий в 12:00:30" for the listed times.
- editRow works with column and before.